Every runtime-backed C++ class repeats the same hand-written registration: allocate the class pair, add each selector, set the allocator. This boilerplate is duplicated across many files and is easy to get wrong. Classes should be definable in one declarative statement, and the runtime header's comments should describe that.

Today the comment above allocateInstance describes the manual recipe: call objc_allocateClassPair, call addMethod for each selector, then setAllocator(&allocateInstance<T>) so that class_createInstance yields a T. Every cls() across SpringBoard, the wallpaper classes and the view controllers spells this out in its own static lambda. A shared helper in RuntimeClass.h will take the C++ type, the superclass and a list of method entries, and it will install the allocator itself. Once that exists, this comment no longer describes how anyone registers a class. That comment also sits oddly, since it really belongs to imp_cast.

So I am rewording the allocateInstance comment to say what it is: an allocator that constructs a T from its class, installed by RuntimeClass.h for every class it defines. I am also giving imp_cast back its own one-line comment. The code of both templates stays the same. The callers change over to OBJC_DEFINE_CLASS, or to defineClass where a free registration function returns the class. They should probably be tested to confirm that createInstance still yields the right C++ type and that the registered selectors still dispatch.